Drawing onto a very large paint device through the cached path for points and pens is a problem. The cache renders into a scratch image the size of the whole device, so a huge target costs a lot of memory and time. Large devices should be drawn straight to the painter instead.

WriteCached currently bails out only on its earlier conditions. It then takes the painter's transform and device, builds a CPainterCallCache::CCall from the fill flag, points and pen, and hands it to the cache. The cache renders into a scratch image sized like the device. Nothing limits that size, so an enormous device makes the cache allocate and keep an equally enormous image. That is wasteful even when the shape being drawn is tiny.

I'll give CPainterCallCache a public pixel ceiling of 1 << 25 and check the device against it in WriteCached, right after fetching the device. When the device is too big, the function returns false, the same way it already does for other cases it won't handle. I do the check there, not inside Get, so no call or key gets built for nothing. I multiply width by height in qint64 so the product can't overflow int. The comparison is strictly greater-than, so a device of exactly the limit is still served. A test should check that a device just over the limit makes WriteCached return false, and that one at the limit still goes through the cache.